When an inotify event names an entry in a watched folder, the folder name cache checks whether anything is cached below that name and then, separately, drops it. The check builds the path on its own instead of using the same joining and lookup as the drop, so the two can disagree about which folders are cached, and the cache keeps extra state for it. Dropping stale subtrees should rely on one path-matching rule.

In the event handler, once a named event arrives for a known watch, the code first asks holdsSubtree, for each cached path of that watch, whether a folder is cached at path/name or below it. Only if one is does it copy the path list, call dropSubtree(joinHost(path, name)) for each, and look the watch up again, because dropping may have erased it. holdsSubtree assembles its own key in the `sought` member, adding a slash unless the folder is "/", and probes watchOfPath with an exact find followed by a lower_bound prefix scan. dropSubtree already starts with a find on watchOfPath, and its name says it also drops everything cached below. So the guard duplicates the drop's own lookup through a second, separately written path builder.

I will remove the guard and always run the drop loop. On names with nothing cached below them, dropSubtree should do no more than its own lookups; I still need to confirm that its handling of descendants stays as cheap as holdsSubtree's prefix scan when nothing matches. The cost is copying the path vector and repeating folders.find on every event, which I accept. With the guard gone, holdsSubtree, the `sought` member and the <algorithm> include used only by std::any_of can all go. The re-find of the watch after dropping must now run every time, keeping the early return if the watch disappeared.

Tests should pin down that renaming or deleting a cached folder drops it and every cached folder below it, including under "/"; that create and delete events for plain files still update the folder's listing; and that an event whose own watch is erased during the drop returns cleanly.